When a table has no stored result for the asked board in a round, the seats are taken from the lowest board's stored result, even when that result does not name both pairs. This shows, corrects or places results with a missing pair, although another result of the same round names both. The seats should come from the lowest board whose result names both pairs, and fall back to the lowest board only when none does. The header documentation should say so.

Today storedRoundSeats walks the table's stored results of the round. It returns the board's own seats at once if that board is there. Otherwise it keeps the first row it meets. The header says the lowest board's, so the query probably orders by board. If that first result lacks a pair, for example a half-entered or unpaired result, then roundSeating hands incomplete seats to everything that reads it. Meanwhile roundsPlayed counts a round as played only from a result with both pairs. So the two disagree. I will keep the first row, but replace it with a later row when the kept one lacks a pair and the later one names both, with both seats greater than zero. The board's own result still wins outright, even if it is partial. When no row names both pairs, the lowest board's still stands.

The header comments on roundSeating and storedRoundSeats need rewording to match. Tests should pin down three cases: the lowest board being partial while a higher board is complete, which should give the higher board's seats; all rows being partial, which should give the lowest; and the board's own partial result still taking precedence.